Every dialog the program shows modally can be resized, so the window manager draws a resize border under its buttons, and a prompt or pick list gains nothing from it. Modal dialogs should keep the size they open at, or widen only when their controls need more room. Windows the user works in at length (viewers, editors, entry windows) should stay resizable.

Right now the runner just calls exec on a QDialog, or centres a plain widget and makes it application modal. Nothing fixes the size, so every modal window is freely resizable. I'll add a keep-size call in the header and call it from the runner for both paths, so no form needs to remember it. For the exceptions I'll add an opt-in that sets a property, and call it from the report viewer, the template editor and the access-rights form. Other long-use windows probably need the same marking and still need a look.

Fixing the size has two cases. If the window was never resized and has a layout, it is sized by its controls, so I'll set the layout to SetFixedSize and it tracks rows as they show or hide. If it was opened at its design's size, I'll fix it at that size, expanded to the minimumSizeHint. I'll also install an event filter, only once, that widens it on LayoutRequest so a longer text or a newly shown row is not squeezed. The test should run both cases through the real runner and check that min equals max, that the fixed dialog grows to fit a newly shown row, and that a sizable window stays resizable.